In the startup lookup test, the lookup component's patient searches (out-patient, in-patient and file-number) only show a "patient list missing" message. The program's own patient list window should open for each search. The test should prove this for all three search types.

At present the test checks only the out-patient search. It expects `department::PatientListMissingText()` in a message box and a false return from `PatientListing`. That reflects the main window never installing a patient list window. Now `frmMain::loadSettingsAndComponents` calls `patients::installPatientListWindow()` next to the report hooks, so the missing-list message no longer describes startup. The test should instead show that each search opens `patients::frmPatientListOPD` as a modal.

I loop over `OutpatientType`, `InpatientType` and `FileNumType` rather than checking out-patient alone. Each search type could route differently, and `SCOPED_TRACE` names the failing type. For each one I expect the modal and close it with `cmdClose`. A patient list closed without a choice should return false and leave the text untouched, so `EXPECT_FALSE` still holds. The test file needs the `frmPatientListOPD` header. The earlier assertions, the host identity and the Hospital name, stay as they are.